Several source files no longer match the project's formatter output. Some lines run past the configured column limit, the argument lists are wrapped inconsistently, and the comment spacing varies. Reformatting the whole tree brings these files back in line, so a formatting check passes and future diffs show only real changes.

In this test file, PtyLauncher::type is a one-line function whose body, an ASSERT_EQ on ::write to master_, is too long for the column limit. The formatter wants that body on its own line. In PtyPrompt::args, the initializer list of option strings is packed one-and-a-half pairs per line. The formatter aligns it instead as three rows: "--config" with its path, "--trust" with the CA path, and "--client" with the client folder. The same flag-and-value alignment shows up in the CliFlow::common helper elsewhere, so I keep the two consistent.

This is whitespace and layout only. The order of the arguments, the values and the assertions all stay exactly as they are, so behaviour does not change. I rely on the formatter's output rather than hand-wrapping lines. That way the result is reproducible, and a format check in CI stays green. The existing PTY and CLI tests should pass unchanged. No new test is needed.